The filtered-noise helper in the voice renderer is copied word for word into the syllable renderer, where it is named Flutter. That is two copies of the same double low-pass and RMS scaling to keep in step. The voice and syllable sounds should share one implementation, and each should still sound exactly as it does now.

The voice file has an anonymous-namespace Wander class: Gaussian noise through two OnePole low-passes at the same cutoff. It is scaled by one over the square root of the pair's power gain, c^4 (1 + a^2) / (1 - a^2)^3, so the output RMS is 1. The syllable file carries an identical class called Flutter, used for flutterLevel(150) and flutterPitch(60). If someone fixes the gain formula or the float cast in one copy, the other silently drifts. I'm moving the class into its own header, wander.h, and including it from both files. I keep the name Wander because it describes the signal better than Flutter does.

The syllable renderer's variables keep their names; only their type becomes Wander. The header needs filters.h for OnePole, plus the random header and cmath. Neither file should still need the anonymous namespace for this class. The syllable file's namespace block goes away entirely. The voice file keeps its own for rosenberg. Since the arithmetic and the order of random.gauss() calls don't change, rendered output for a given seed should match bit for bit. A regression test comparing renderSyllable output against a stored seed would pin that down. So would a check that Wander's long-run RMS is close to 1.